On HiDPI screens the editor draws its pictures by stretching the 1x bitmaps, so knobs, LEDs and the panel look blurry at content scale 2. The bitmap generator should also write each picture at twice the resolution, with the same layout in the same units, so the UI can use a crisp representation when the host asks for double-scale drawing.

Right now paintKnobStrip and paintRedLed each create an image surface of fixed pixel size: knobSize by knobSize times knobFrames for the knob strip, and 16 by 32 for the LED. All drawing is in those pixel units. To get a 2x picture I make both take a scale, size the surface as the unit size times scale cast to int, and call cairo_scale on the context right after creating it. That way all the geometry (centres like 8 and 8 plus 16 per lit state, the frame offsets, the pointer angles) stays in units and is unchanged. This is simpler than threading a scale through every coordinate. The container and about pictures do the same through a shared context helper. The texture painters write pixels directly, so they get the scale passed in explicitly.

The generator then loops over scales 1 and 2 and writes the second set with an @2x suffix. A test should render the editor at content scale 2 and check that a knob matches the 2x strip frame closely. It should also check that it stays clearly further from a stretched 1x frame. The 2x knob bitmap should measure 128 by 128 times 63.